The in-memory RIFF reader only has tests against well-formed or hand-shaped images. Nothing checks what happens when a real file's header bytes, and chunk sizes above all, are garbage: sizes of zero, odd values, or values near the 32-bit limit, and images cut short. I want a test that puts many such corrupted images of a real ffmpeg WAV through the memory functions a caller would use. Every search and read must end, nothing may be read or written outside the image, and the cursor must stay inside it.

The memory reader walks chunk headers by trusting the size field in each one. It starts from the base and cursor in a _tMRIFF, which mriff_Init sets up with a length. The existing tests feed it sensible images, so they never exercise a size that overflows an offset, an odd size that triggers padding, or a block cut off mid-header. Those are exactly the inputs where a walk could loop forever, step past the end, or leave the cursor beyond the data. I want a test that would catch all three.

Hand-writing each bad case would cover only the cases I think of. Instead I mutate a real file. I take the ffmpeg_info.wav fixture, keep its first 200 bytes (the headers and the start of the samples), and make one to four edits inside the first 132 bytes. Each edit is either a random byte or a whole 4-byte-aligned field set to a value from a list: 0, 1, 3, 7, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF7, 0xFFFFFFFF, or a random value. These are the values most likely to break offset arithmetic. Half the time I also truncate the image to a random length. A small LCG with a fixed seed keeps every run the same. The seed at the start of each iteration goes into SCOPED_TRACE with the length, so any failing case can be replayed.

To catch reads and writes past the end, each image goes into GuardedBlock, which places the data against a no-access page. Any overrun then faults instead of passing unnoticed. Against that block I call the functions a caller would use: a search for "data" followed by mriff_ReadDataAlloc, freeing the result only on success; a search for a chunk that isn't there; mriff_FindListChunkFromStart for INFO, then the list-entry count both with and without a remaining counter; mriff_SeekDataStart; mriff_GetInfoString for two tags into a small buffer; and mriff_GetWfx into both a WAVEFORMATEX and the _kvwaveformat record. Return codes are never asserted past mriff_Init because corrupted input may fail in any way. The only point is that each call ends without touching memory outside the block.

After each case I check two things: the data length the reader holds is no more than the real length, and the cursor offset is no more than that data length. I stop at the first failure so one bad case doesn't flood the output. The test skips when fixtures are absent. Each iteration is cheap, so 3000 iterations is affordable.

The file-based reader has the same weakness. A matching test there should use the same size-field edits and also check that riff_GetNumListEntries leaves the file position unchanged. It should also check that a successful riff_DeleteChunk shrinks both the file and the RIFF size by exactly the amount it reports, and that a failed delete leaves the file as it was. If any of these tests fault or hang, the walking code needs fixing, not the test.